The channel editors and the description dialog take their name length limit and their "is the tuner saved" answer from the stored policy in the settings. The open document's model may use a different channel slot. In that case the editors allow names that are too long or hide choices wrongly. They should follow the model of the document being edited.

Today CChannelEditorBase receives only a policy::ProductKind. In Prepare and accept it calls the free functions ChannelNameLimit() and ChannelTunerStored(product_). Those functions answer from the stored policy's channel slot, not from the document the window holds. A document loaded under another model therefore gets the wrong name limit and the wrong tuner visibility. I will have the editor take a value that describes the model's slot: the product, the slot size and the name length. The editor keeps that value as slot_ and asks it for NameLimit() and TunerStored(). This is better than passing the limit and the flag as separate arguments, because the slot stays one thing and CDlgDescription can share it. I still derive product_ from slot.product, since the rest of the code reads it.

The header must include the slot's header instead of the .cpp including a local one. The derived dialogs default to ChannelSlot::Stored() for tools and tests that have no document. The window's edit context builds the slot from the document's layout and must pass it on. Tests should check that a slot with a short nameLength makes accept reject a name the stored policy would allow. They should also check that the tuner radios hide or show according to the slot, not the settings.